MDI document windows misbehave. A restored form window can be resized or arranged smaller than its form. After the maximized window closes, the next one need not stay maximized. The main caption does not follow the active document. Windows should always show their whole form, and the caption should track the active document.

Right now CFormView::Create builds the form from the dialog template and fixes the form's size to DialogBuilder::TemplateSize. It then calls pFrame->SetView(this, scroll) with no size. The frame knows nothing about how big the form is. Qt's QMdiSubWindow can therefore be restored, cascaded, tiled or dragged below that size, and the scroll area shows only part of the form. The natural fix is to pass the wanted size when the view is set. The frame can then hand it, together with the subwindow, to the main frame's child rules. Those rules keep a restored window from shrinking below it and keep windows maximized while the active one is maximized.

I record the form's size right after setFixedSize, because that is the size the view needs to show whole. When no dialog template is found, the size stays an empty QSize, meaning "no floor". The same goes for plain views, such as the QLabel test view, which pass {}. SetView's signature changes, so every caller has to be updated. Tests should check four things:
- A restored window, even after resizing it to 120×96, still shows the whole form.
- Closing the maximized window leaves the next one maximized.
- Cascade and tile give distinct, whole windows.
- The caption reads "Periolex - [title]" when the active window is maximized and "Periolex - title" otherwise.